The plug-in libraries build and load only on Linux. We want them to build as Windows DLLs too, exporting the usual entry points and recording their own module at load. Hosts on Windows must be able to load them and call them correctly, including 32-bit hosts.

Today the entry-point file carries the load hook itself: a GCC `__attribute__((constructor))` that calls `platform::storeModuleHandle` with the address of `VSTPluginMain`. The comment in the module header says the hook is called once, from the library's load-time constructor. That is Linux-only. On Windows the natural hook is DllMain, which receives the module handle directly and runs on every attach and detach notification, process and thread alike. So I am moving the hook into per-OS files, `platform/loadhook_<os>.cpp`, and removing it from the entry-point file.

The `storeModuleHandle` contract has to allow for this. Repeated calls with the same module must be harmless. Passing the base address has to work, since that lies inside the module. A null address, or one outside any module, is ignored. The Windows implementation still needs a check that it resolves the handle this way, and that it never allocates or prints, because it runs under the loader lock. Tests should pin down three things: storing twice leaves the recorded handle unchanged, null is ignored, and storing a DLL's base address records that DLL.